Our dedicated iterator template keeps everything a step touches inside one busy-guarded state, even values a step only reads and never changes, such as a key or a table shared by the iterator's whole life. Such a read-only value should be able to live beside that state, be handed to every step as read-only, and still be seen and released by the garbage collector. States that have no such value must keep working unchanged. The template's type setup and deallocation should also stop duplicating code that other extension types in the project repeat.

Today `DedicatedIter<State>` lays out its object as the Python header, a `busy` counter and the `State`. `make_type` builds the heap type once into `type_` and hands back a new reference. `create` calls `make_type` when the type is missing, drops the extra reference, allocates, builds the state with GC tracking turned off, and frees the object if construction fails. `dealloc` untracks the object, wraps destruction in a trashcan so deep chains do not recurse on the C stack, destroys the state, frees the object and releases the type. The native iterator file and the functions file have their own copies of this untrack, trashcan, free and decref sequence. The "create once, return a new reference" dance is repeated in each of them too.

What I need is a place for a value that steps read but never change. If it sits inside `State`, every step sees it as mutable, and each State has to traverse and clear it by hand. So I will let a State declare a nested `Fixed` type. A `FixedOf` trait detects it with `void_t` and otherwise falls back to an empty `NoFixed` whose traverse and clear do nothing. The object stores `fixed` with `[[no_unique_address]]`, so States without one probably pay no extra space. `iternext` uses `if constexpr` on `kHasFixed` to call `next(const Fixed&)` or plain `next()`. Existing States therefore compile unchanged. `create` simply forwards to `create_with(Fixed{}, ...)`.

I am not making the fixed part a second template parameter. Tying it to the State's own nested type keeps the registration and call sites as they are, and keeps a State and its fixed value together in one place. For the shared machinery, I will lean on what `heap_type.hpp` offers. `type_once` fills a slot from a spec, `type_maker<type>` adapts a borrowed-type getter into the new-reference maker that `TV_REGISTER` expects, and `gc_dealloc<destroy>` takes over the untrack, trashcan, free and type decref. The native iterator's comment says that deallocator keeps deep chains off the C stack, which I still want to confirm in the header. That leaves `destroy` doing only the member destruction. `make_type` stays as a thin wrapper, and a new `type()` returns a borrowed pointer or nullptr with an exception set.

Construction order needs care. The state is built inside the guarded call that may fail. I construct `fixed` only once the state has been built. On failure the object is freed with raw storage and the by-value `fixed` parameter cleans itself up when `create_with` returns, so nothing is destroyed twice and nothing leaks. The type decref on that failure path stays as before, balancing the reference `tp_alloc` takes. `traverse` visits the fixed part before the state.

`clear` runs the state first, then the fixed part, so no step can run against a fixed value that is already cleared. Because `destroy` later runs `~Fixed` after a possible clear, a Fixed must stay destructible after `clear()`. That is worth saying in the header comment and in any State author's mind. Elsewhere, the native iterator and the callable types should switch to `type_once` and `gc_dealloc` so all three share one deallocation path, and any remaining caller of the old `make_native_iter_type` or `funcs_dealloc` still needs a look.

Tests should pin down a few things. An existing State without `Fixed` still iterates, reports `__length_hint__`, and raises "iterator already executing" when a step re-enters. A State with `Fixed` sees the same value on every step, and a reference cycle through the fixed value gets collected. A construction failure in `create_with` leaves no leaked reference. Finally, dropping a very deep chain of these iterators still does not overflow the stack.